Loading a saved world always builds fresh copies of every rigid body's geometry. A world and its loaded copy never share geometries the way a copy made by the copy constructor does, so memory doubles and pointer comparisons between them fail. Callers who already hold the geometries need to load a world onto them. That load must check that each given geometry equals the saved one and report which one does not. Callers also need to learn which geometries a world saves, and in what order, so they can supply them. That order is what `savedGeometries()` reports.

Today the writer numbers geometries with a private `GeometryNumbers` struct in its anonymous namespace. It walks `bodies.geometries` in index order and gives each distinct pointer a number at its first use. It calls `refuse` with "rigid body i has no geometry" for a null entry. It records both the distinct list and each body's number. `write` builds one, and `writeRigidBodies` takes it to emit per-body geometry indices. Nothing outside this file can ask for that order, yet the new public `savedGeometries` has to return exactly it. Only then can a caller's vector line up index for index with what the reader finds in the bytes.

I could write a second walk in the public load/save file, but then two copies of the ordering rule could drift apart. Any drift would make the reader's equality check reject good input. So I move the struct into the `io` namespace and define its constructor outside the anonymous namespace, next to the writer that uses it. `writeRigidBodies` and `write` then name it `io::GeometryNumbers`, and `savedGeometries` just builds one and returns `.geometries`. The declaration goes in an `io` header both files include, which still needs adding. `savedGeometries` hands out `TvkGeometry*`, not const pointers. So the stored list becomes non-const, and the loop variable is a plain `TvkGeometry*` taken from `bodies.geometries`. The lookup map can keep const keys, since a non-const pointer converts when emplaced.

The header promises `std::invalid_argument` for a body without geometry. That relies on `refuse` throwing that type, which I should confirm. A geometry shared by several bodies is listed once, at its first index, and a world with no rigid bodies yields an empty list. The reader side changes too. It takes an optional pointer to the given vector, fails at the count if the sizes differ, and compares each geometry by writing both out and comparing the bytes. On a match it keeps the caller's `shared_ptr`.

Tests should check several things. `savedGeometries` lists a shared geometry once, in first-use order. A save followed by a load with those geometries (wrapped by the caller) produces bodies that point at the same objects. A count mismatch fails with a FormatError, and an unequal geometry fails with one naming k. A null given entry also fails. Finally, a null body geometry still refuses both `savedGeometries` and saving.